The sources mix two styles: this file spreads one-statement guard clauses over two lines, while other short guards elsewhere sit on one line. I want one consistent layout across the engine and its tests, so that later reviews show real changes, not layout noise.

In this file, AttackContourFigure clamps its int64 figure to the int32 range with two guard ifs, and CurvePower returns early when e is 0 or x is 0 or 1. Each of those guards puts the condition on one line and the return on the next, with no braces. The project's layout is moving toward one-line guards, short functions written out over several lines, and long expressions joined where they fit. So these five guards should each become a single line. I will only change whitespace and leave each comparison and return value exactly as it is.

I would rather run the formatter over every touched source file than edit by hand. That keeps the layout rules the same in the engine code and in the tests. The risk is a change that looks like layout but is not, so I check that the tokens are unchanged, especially the INT32_MAX and INT32_MIN bounds and the order of the early returns. No new test is needed for this file. The existing tests should pass as they are, and a bit-exact render comparison would probably catch any accidental change to the arithmetic.